The high-density test does more than its job. Besides checking that the tree drawing is kept and shown at device resolution, it also compares every button picture and the window icon against enlarged copies of their sources. That ties a rendering test to how the pictures and the icon are made, and it is the only reason the test needs those picture headers. The wanted outcome is a high-density test that covers only the drawing, with its opening comment saying so, laid out like the other test files that are being tidied at the same time.

At present the test class first checks in `initTestCase` that the ratio is 2.0, then runs two checks. `PicturesAndIconAreShownAtTwiceTheirPixels` walks `TreeWindow::kButtonCount` buttons and compares each icon's pixmap at 2.0 with `Enlarged(ButtonPicture(i))`. It then does the same for the window icon against `TavelinIcon()` at 32 × 32. `TheDrawingIsKeptAndShownAtDeviceResolution` checks that boxes and connectors are 2 × 2 blocks, that text is not merely enlarged low-resolution text, and that the window shows the image pixel for pixel. Only the first check needs `AppIcon.h` and `ButtonPictures.h`.

I am dropping the picture-and-icon check completely rather than rewriting it. Its comparison rebuilds the expected result from the same sources the widget uses, so it mostly restates how the pictures are loaded. It also makes the high-density test depend on the picture and icon modules. Whether the pictures' sharpness is covered anywhere else still needs a look. The shipping test deals with pixel art enlarged by whole pixels, but that concerns the shipped document, not the on-screen buttons. With the check gone, the two includes go, and the file's opening comment now speaks only of the drawing. Everything else in the drawing check stays as it is. I also take out the blank lines between its stages, as is being done in the other test files.

No new test is needed. The remaining check should still pin down four things: a ratio of exactly 2.0, shapes that equal the ratio-1 reference image enlarged, text that differs from its halved-then-enlarged copy, and the window showing the image device pixel for device pixel. I need to make sure that `Enlarged` and `Plain` are still used, so that no helper is left unused after the picture check goes.